The map-history book header gives some sheets the wrong central meridian. A 1:10 000 sheet whose west edge is 111°52′30″ gets 111 but should get 114. Each sheet should get the meridian of its 3° zone, and the header cell should show it.

The centralMeridian field of HistoryBookHeader is documented as "the nearest 3° zone meridian", and ComputeHistoryBookHeader presumably does exactly that. This works for sheets whose west edge falls on a whole degree: F49B001002 gets 111 and F49E001001 gets 108. It fails for some of the small 1:10 000 sheets inside F49. For F49G001063 the west edge is 111°52′30″, which counts as 112 whole degrees. The nearest meridian to that is 111, but the sheet belongs to the zone whose meridian is 114. For F49G001061 the edge is 111°45′, which counts as 111 and stays at 111. So the rule I want is to count the west edge as whole degrees and take the meridian of the 3° zone that count falls in, not the closest multiple of 3.

I update the field comment to say "the meridian of its 3° zone". The tests pin down the pair on either side of the rounding point, 063 giving 114 and 061 giving 111. They also check that the second header cell of F49G001063 reads "114°00′00″", so the text shown in the header follows the corrected value. The existing cases at 111 and 108, and the rejection of F49A001001, must still hold.